The catalogue that ships with the program now holds real rows, and the tests have not caught up. Fixtures that seed the catalogue clear only their own id range, so shipped entries can leak into results that the tests compare exactly. Nothing yet checks that searching by month, or by month and day, against the shipped catalogue returns every matching act and only those. Fixtures should start from a catalogue whose contents they fully know, and month and day searches should be checked against the real data.

Right now `righeCatalogo` runs "delete from tabCatalogo where id >= 90000" and then inserts its rows from 90001 up. That assumed the catalogue held nothing else. With a delivered catalogue, rows below 90000 survive, and the exact `ids(righe)` comparisons can pick up real acts. So the fixture should empty the whole table first. The same assumption probably sits in another test that inserts 90001 onward, and in `fixtureLookup`, which seeds `tabNIT` with "insert or ignore". Those need the same full clear, and `tabNIT` gets a short comment saying the treaty tests want a known list in a known order.

For the search itself I don't want to hard-code counts from the shipped data, since they would break whenever the catalogue is updated. Instead I open the catalogue with `ApriCatalogo` and set only `mese` and `giorno` on a `RicercaCatalogo`. I compare how many rows `CercaCatalogo` returns with a count from `tabCatalogo` where `promulgazione like` a pattern such as "____-03-__". That keeps the check tied to whatever data is present.

The count alone could match by chance, so for each result I read the id from the text before the first ") ". I then check that the stored `promulgazione` has the expected month in characters 5 and 6. The cases are March and December. December catches any two-digit month or off-by-one slip. "31 december" adds a day, where the pattern becomes "____-12-31". The per-row check covers only the month, so the day filter rests on the count matching.